Starting the game pulls in Qt's regular-expression engine only to strip the weekday from the long date and to look up translation catalogs, and that adds memory and start-up work for trivial text handling. Start-up should not need a pattern engine, while dates still read exactly as before in every language, e.g. German "d. MMMM yyyy", Arabic and Japanese.

Right now dateText builds a static QRegularExpression, "[,\u060C\s]*dddd[,\u060C\s]*", and removes every match from the locale's long date format. The result is then trimmed and passed to locale.toString. The job is small: find "dddd" and drop the commas, Arabic commas and whitespace on either side of it. So I can use indexOf, walk outward over those characters with a small predicate (using QChar::isSpace where the pattern had \s), and cut that span. The regex removed every occurrence, but my version removes only the first "dddd". I'm assuming a long format names the weekday once, which fits all three examples in the comment. A format with no "dddd" must come back unchanged, and the trimmed() call stays. The include goes away.

This only pays off if nothing else at start-up builds a pattern. The translation lookup also splits tags with a regex, and its directory name filter probably compiles a pattern internally, so both need rewriting. A test should feed the German, Arabic and Japanese formats from the comment and check the weekday-free results, plus one format with no weekday.